Each of the program's benchmark tools repeats the same long start-up sequence: a throwaway registry directory, a simulated interface unit with one repeater, the port settings, dialog suppression, creating the main window and waiting for the repeater to appear. Shutdown repeats too. The copies have started to drift apart, and any change to start-up has to be made in every bench. I want the benches to share one start-up and shutdown path, so each file holds only what it measures. Output and behaviour stay as they are.

Today the program bench does all of its setup inline in main. It creates a /tmp/kvt-bench-XXXXXX directory with mkdtemp and points the registry file there. It builds a sim::InterfaceUnit with repeater 0x123456 and wires a QSocketNotifier on the master fd to pump the unit. It stores start-up settings, writes Port and BaudRate under the portVigilator key, and installs modal, message-dialog and beep hooks that print or swallow. Then it creates TformMain and serves events for up to 10 s until boxRepeaters holds one entry. At the end it closes the port vigilator, deletes the form and runs rm -rf on the directory. It also carries its own CpuSeconds through getrusage and its own ServeUntil template. The tools bench and the readback bench have nearly the same block, with small differences.

The root problem is duplication, not a bug in any one copy. I'll move that sequence into a shared bench::ProgramRun in a header the benches include, plus free functions bench::CpuSeconds and bench::ServeUntil. The program bench then keeps only its measurements: resident memory, idle CPU and wake-ups, the poll phase, and the timed full configuration. ServeFor stays local because only this file uses it in that form, and ResidentKb and Switches stay here too.

The shape of the object follows from how the benches differ. The tools bench has to give the repeater its logger entries before the main window exists, so construction alone must build the unit and registry but not the form. A separate Start() creates the form, waits for the repeater list and returns the TformMain pointer. The repeater is exposed as a member, run.repeater. Selecting the repeater is another shared step. The program bench selects row 0 and calls boxRepeatersClick with no settling pause, while the other two follow it with half a second of serving. So SelectRepeater takes the settle time as an argument, and here I pass 0 so that the poll CPU measurement starts right away, as it does now.

Teardown moves into the destructor. It closes the port vigilator, deletes the form and removes the temp directory, so the bench no longer needs explicit cleanup before return 0. Order matters: the form must go before the unit whose pty it uses, and the directory must go last. One edge case is a mkdtemp failure. The bench returns 1 now, and inside a constructor I have to choose how to report it, probably by printing and exiting non-zero rather than carrying on with a bad path. The object must also outlive every use of form, which holds because it lives in main's scope.

Other files change too. The tools bench switches to run.repeater.SetLoggers, Start and SelectRepeater(0.5). Its relay count needs the unit, so the unit should probably be reachable from the run object as well. The readback bench takes its repeater reference from run.repeater and uses bench::CpuSeconds. Its own commented ServeUntil stays local for now. Includes shrink in all three files: the registry, dialog, modal, start-up settings, socket notifier and sys/resource headers go wherever nothing else uses them.

To check the change, each bench should print the same kinds of lines as before and still see one repeater after start-up. The configuration run should still reach osIdle and report a status. No kvt-bench directory should be left in /tmp after a normal exit. Comparing idle and poll CPU percentages before and after would confirm that the shared path adds no extra wake-ups.